The program has no per-user place to keep settings, such as the last inputs each window had. The platform layer gives the user's data folder but no settings folder. Windows need a settings location from the platform so their last inputs can be kept between sessions.

The platform interface reports today's date, the program folder and the user's data folder. userDataFolder is created when missing and comes back empty when there is none. Settings like the windows' last inputs are not user data files, and desktop platforms keep them in a separate place. So I add a sibling pure virtual to the interface. It follows the same contract: created when missing, no trailing separator, and "" when the platform keeps no settings. Callers can then simply skip saving when it is empty. I reuse the data folder's shape rather than putting settings inside the data folder.

QtPlatform implements it with QStandardPaths::AppConfigLocation. It mkpaths the folder, returns "" if that fails, and converts to native separators just as userDataFolder does. Every other implementation has to override it too. The stub that returns "" for the program and data folders gets "" here as well. FakePlatform gets a configFolder field, empty by default, so window tests can set a settings folder or leave it out. Tests should pin down both cases: with a folder set, the inputs are saved and restored; with "", nothing is written.